When the user picks a recording source in the mixer window, the PulseAudio backend changes the server's default source. That reroutes every other program's microphone input behind the user's back. Picking a source should only tell the recorder what to record and leave the system default as the user set it. The MUX should still read back the current pick.

Right now PulseMixer::setBooleanValues takes the MUX item switched on and calls pa_context_set_default_source with its name. booleanValues then reports as "on" whichever item matches the server's default source. So the MUX is really a view of the server default, and selecting in the window rewrites a setting that belongs to the user's other programs. Instead I'll keep the choice locally in a chosen_ member. setBooleanValues just stores the item's source name and returns Ok, with no server round-trip. booleanValues reports chosen_ when it is set, and falls back to defaultSourceName only while nothing has been chosen yet. That keeps the initial state meaningful.

Since the server no longer carries the choice, the capture engine has to learn it some other way. I'll add a virtual chosenSource() on the mixer device interface, defaulting to empty for other backends, and override it here to return chosen_. RecordingSources can then pass it on when starting capture. The header comment must stop promising that the switched-on item is the server default. The test should check three things after a selection: pactl's default source stays unchanged, chosenSource() matches the selection, and the MUX values read back the choice.